The main window opens at a fixed 1100 x 720 and needs up to that much room, so it doesn't fit on small laptop or netbook screens. It should stay usable on a 1024 x 600 screen. By default it should fill a typical 1366 x 768 laptop with a task bar without spilling off screen.

Right now the constructor calls resize(1100, 720). The right-hand column is pinned with setFixedWidth(440), and the settings panel sits directly in the layout, so its full height counts toward the window's minimum. The test allows a minimumSizeHint of up to 1100 x 720 and expects exactly that size. On a 600-pixel-high screen the window can't fit. I'll compute the default size instead: take 1280 x 680, bound it by the screen's available geometry minus an allowance for the frame, and then expand it to the minimum size hint.

To bring the minimum down, I'll wrap the settings in a scroll area that scrolls vertically only, so the write button stays in view. A plain QScrollArea would report a tiny minimum width and clip wide groups. So the wrapper's minimumSizeHint should report the widget's width plus the scroll bar and frame. It should also call updateGeometry when the widget's layout changes, for example when a switch shows a wider group. The fixed 440 width becomes a maximum. In the test, the minimum should be at most 1024 x 600, the default size at most 1280 x 680, and the existing check that no caption is cut stays.